A conversion run can only write one output today: either the converted lines as they are, or a fault data file. Users want a single run to write several outputs at once, possibly in different formats, without reading and converting the input more than once. Each output should get its format's header and every converted line in that format, in order. A format that fails mid-run should end the run cleanly with a message. Plain and fault-data-file output from a single-output run must stay exactly as it is now.

Right now ConvertBlock writes every converted line straight into the one `block.written` string. It reserves about one and a half times the input size. After each line it either cuts the line back off, when `LeftOutOfFile(line, settings.dropComments)` says so, or appends `settings.lineEnd`. That line end is LF or the fault-file line end, and BlockSettings holds it alongside `dropComments`. So a block only knows how to produce one byte stream, and its shape is decided by two flat settings, not by a format. That is why several outputs are impossible.

I'm replacing those two settings with a list of format writers, one per output. A null entry means "lines as they are, each followed by LF". `written` becomes one string per output. I could send every line through a scratch buffer and then hand it to each writer. But the common case is a single output, plain or fault data file, and it would then pay an extra copy per line. It would also lose the existing in-place behaviour. So when there is exactly one format and it is null or the fault-data-file writer, I keep the old path. Lines are made directly in `written[0]`, and the line end and comment dropping are derived from which of those two it is. Comment dropping is still tied to `RemoveComment`, as before. In every other case each line is made into a scratch string `made`, cleared per line. For each output it is either copied with '\n' or given to that format's `AppendLine` with the line number and write options.

The edge cases are about what stays true on the scratch path. A RunStopped exception still trims only the partial line from `target`, and earlier lines already distributed to outputs stay. Error and left-out counting still reads `line` from `target`. On the scratch path, though, lines that would be dropped are not filtered here; the format writers see every line, so they must decide for themselves. The caller has to change too. ConvertRun needs an overload over a span of outputs. It collects formats, writes each format's header before the first block, and writes `done.written[k]` to each sink. It flushes them all and reports FormatError as a failure. The single-sink ConvertRun keeps working by wrapping itself as one output.

Tests should pin down several things. A single plain run and a single fault-data-file run must produce byte-identical output to before, including dropped comment lines and the fault-file line end. Two outputs must each receive every line in order across blocks. A stop must leave every output ending at the same last full line.